The background pairing worker has two problems. It can kill the whole process with SIGPIPE when a device drops mid-request. It can also hang at exit, because the worker blocks on its synchronisation objects while static destruction tears them down. Pairing attempts should fail quietly instead, and the process should exit cleanly while the worker still waits.

The pairing file holds g_pair_mutex and g_pair_wake as ordinary globals. The worker thread waits on g_pair_wake for the life of the process. At exit the static destructors run while that waiter still exists, and destroying a condition variable with a waiter blocks. So the process can hang on shutdown. I'll make both objects leak: heap-allocated and bound to references that are never destroyed, the same way g_pairs is already a leaked pointer. The alternative is to join or stop the worker at exit. That needs a shutdown handshake and exit-time ordering that nothing else in the library supports, so leaking is the simpler and more robust route.

AskDevice opens a fresh lockdown link and writes to a socket. If the device vanishes, the write can raise SIGPIPE and terminate the host process. Scoping a SigpipeGuard over the whole request turns that into an error return. AMDeviceConnect gets the same guard. A test should detach a device mid-pair and check that the process survives. It should also check that exit completes while the worker is idle.